When korvane starts with "-proj FILE.srd" naming a usable project, the project opens and its language is in effect, but that language's radio button can stay unchecked. The window should show the project's language selected, so the screen matches the project that is loaded.

In LanguageController::applyLanguage, one branch checks the language's radio button and returns, letting the button's toggle apply the language. When the language is already the selected one, which probably happens when a project is opened at start, nothing touches the button. It can then stay unchecked while the rest of applyLanguage goes on to apply the language.

My fix is an else-if branch for that case: if the button is not checked, check it under a QSignalBlocker. I block the signal because the toggle would apply the language again and re-enter this path, possibly while the project is still loading. The function already carries on by itself afterwards, including the projectLoading() early return. The test in projectArgumentRules writes a Good.srd with ProjectVersion=JAV and ProjectProductName=ABC, starts with "-proj", and asserts that RadioButtonJAV is checked and EditProductName reads "ABC". That pins down both that the project loaded and that its button shows.